Every shop page goes out with a bare "Content-type: text/html" and a head that holds only the title. A shop whose text is in another character set than the browser guesses shows it garbled, and an owner cannot add a stylesheet or meta tag to the page head. Pages should name the shop's configured charset and carry the owner's own head bytes, including error pages.

Right now SendHeader writes the status, a fixed "Content-type: text/html" and "<HTML><HEAD><TITLE>…</TITLE></HEAD>". The only per-program setting the response code keeps is the page colour, through SetPageColour. I'll add two more setters alongside it in the same style: one for the charset name and one for head bytes. When the charset name is empty the header stays exactly as it is now, so shops that configure none see no change. The head bytes go after the title and before "</HEAD>". I'm not making them parameters of SendHeader, because every caller would then have to know the shop's settings.

The setters need to run before the form is read. A page that refuses the request, or an error page, should then name the same charset. CgiMain will call a dressing hook right after reading the environment, and a shop-level entry point will set both values. It sets the charset first, so a failure while reading the head is reported on an error page that already names the charset but does not carry the head. Tests should check both header forms and the head placement.